When a bitmap file fails to load, the loader gives back only 0. The same happens when a raw image block inside a stage map fails, so nobody can tell which check refused it or where in the file the problem is. Content authors need a plain explanation with a byte offset, for example "not 8 bits per pixel" or "compressed". Callers that don't care should keep working exactly as they do now.

Today BitmapImage::load, loadFromMemory and readRawBlock report success as 1 and any refusal as 0. In adopt, several checks are bundled into one return 0. One covers a short file together with a missing "BM". Another covers the bit count together with compression. A third covers width together with height. Even a caller that wanted details couldn't tell these cases apart. The stage-map and wave-clip loaders are getting the same treatment through an optional LoadProblem pointer, and StageMap already passes its problem into tileset_.readRawBlock. So the bitmap class has to accept that pointer on all three entry points and on the private adopt. I give it a nullptr default so the path-only constructor and existing callers compile unchanged and still get the same 1/0 results.

I'm splitting the compound conditions so that each refusal names one cause and points at the header field responsible. For a file that is too short, the offset is the file's length. For raw blocks, the header comment has to say that offsets count from the start of the reader's range, not from the block, because a block inside a map sits at the reader's current position. Tests should load files that are truncated, non-BM, 16-bit, RLE, zero-width, oversized-height, and with too many colours. Each should check the message and offset, and check that the image stays empty. A null problem should still return 0 without crashing.